Today a request carrying any Transfer-Encoding header is forwarded with an open-ended body that simply runs as the client sends it. Nothing checks which coding it names or how many there are. The proxy should take only a single Transfer-Encoding header whose value is just "chunked", so the body has a known end. Every other coding, repeated codings, and any header with a blank before its colon should get the malformed-request error page. Otherwise the proxy and the server behind it could disagree on where a body ends.

ReadRequestFraming currently skips every header except Content-Length. After the loop it asks headers.Has("Transfer-Encoding"). If the header is there alongside a length the request is kInvalid, and otherwise it is kUnknown, which the session treats as a body of unknown length. That means "gzip, chunked", "identity", an empty value or two Transfer-Encoding headers all pass as kUnknown. A name like "Transfer-Encoding " with a trailing blank is not matched by the case-insensitive compare, so it is ignored, even though a server might trim the name and read it as a framing header. I'll inspect every name in the same loop. A name ending in a space or tab returns kInvalid at once, whatever the name is. Each Transfer-Encoding header is counted, and I keep a flag saying whether every trimmed value equals "chunked" case-insensitively. Exact equality rejects comma lists without my having to parse codings. After the loop, any coding gives kChunked only if there is no length, the count is one and the value was chunked; every other case is kInvalid.

kUnknown becomes kChunked, so the enum and its comment in the header change. The session's switch has to handle the new kind by actually reading the chunks to their end before anything goes on to the server, and it should refuse malformed chunks. Tests should pin chunked in any case with surrounding blanks, chunked beside a length, each rejected coding form, two headers, and trailing-blank names on Transfer-Encoding, on Content-Length and on an arbitrary name.